Messages about a soil material can't say where in the input that material was defined. Once the material records have been read, the file name and line number of each material's record are lost. Diagnostics raised later about a material should be able to point the user to the exact record to fix.

Right now read_materials resizes the per-material tables, and read_material fills in Ss, THR, FAN and the rest from the record's fields and echoes them to u8. The Fields object does carry the line each field came from (f[0].line), but read_materials only keeps the Fields in a local records vector. So nothing later can cite a location. I'll store the origin in Materials itself: the input's name in a file string, and a 1-based record_line vector sized n, filled from f[0].line. Materials already travels wherever a material is discussed. I won't pass InFile around or keep the Fields alive.

record_line starts at zero. Index 0 and any material not read keep 0, which probably means "unknown" to callers. The header declares record_line as long, so whatever type f[0].line has should convert cleanly; worth a check. Messages that currently report materials need a look to see whether they should use this. A test should read a small materials file and confirm that each m maps to its record's first line and that file equals the input name.